In the code dialog, the "所属第几位码" (code position) field checks each character against the chosen item only on plain key presses. Anything that is not a plain keystroke is let through: Ctrl+V pastes because it arrives as a control character, and so do other ways of inserting text. Several other dialogs repeat the same hand-written per-key filtering, each slightly differently. Entry rules should hold however text reaches a field. The position field should keep its current meaning: allowed characters depend on the chosen item, and Backspace always works.

Today `CodeDialog` installs itself as an event filter on `m_codeNo`. Its `eventFilter` looks only at `QEvent::KeyPress`. It turns Backspace into 0x08 and otherwise takes the first character of the key's text. It lets null keys and control characters other than Backspace pass untouched. Every other key is refused when `ItemCodes::positionKeyAllowed(chosenItem(), key)` says no. Because Ctrl+V produces a control character, a paste goes straight into the field. The same happens with any text that does not arrive as a KeyPress. The dialog also carries its own `eventFilter` override just for this one field.

Other dialogs (`Form_tsdy`, `TickedMachinesDialog`, `CriteriaPanel`, `Form_bydy`) each do a variant of this through `refuseDigitKey`. So I want one shared filter in `gui/KeyFilter.h` instead of patching this override to also watch paste. `KeyFilter::attach` takes the field and a callback that returns a `KeyVerdict` of `Take` or `Refuse`. Here the callback wraps `positionKeyAllowed` with the currently chosen item, so the rule stays tied to the item at the moment of typing. Routing every entry path through that one place is the filter's job. The dialog then no longer needs `<QKeyEvent>` or its `eventFilter`, and the header's declaration has to go too.

The `textChanged` handler that clears the field when no item is chosen stays as it is, as a backstop. Backspace must still be accepted. Navigation and control keys must keep working rather than being judged as characters. A test should type an allowed and a refused character for a given item, and check that Backspace still deletes. It should also pin down that a paste or drop of a disallowed character does not land in the field.